When a field holds text it cannot accept and the user presses a button with the mouse, the refusal message can come up twice for that one press. The first time comes from the press and the second from the release that follows, after the person has already answered the first message. A Cancel or Close button pressed with the mouse should cancel at once. It should not first make the field refuse its text. Each separate press should still be refused again. The double message also seems tied to the keyboard focus sometimes not coming back to the field, and that keeps a form test skipped.

A mouse press on a button reaches interpret() as two items. A K::Focus comes with the press, and a K::Click comes with the release. Right now the Focus case calls focusTo and ignores what it returns. If the field being left refuses its text, the refusal is raised there. The Click that follows then goes through onClick, which tries to leave the refused field a second time and raises the refusal again. In onClick, cancel and Close buttons already bypass this, because they call press() directly. The Focus that came before them has already run focusTo, though, so a cancel can still bring up the refusal first.

My approach is to treat press and release as one gesture. When focusTo refuses and the focus is still not on the target, the window records the target feq in a new WindowModel field, refused_press. At the top of interpret, a Click on that same feq ends the gesture. It clears the mark and is dropped. Any other real input also clears the mark, so the next press gets refused again. MenuHighlight, WindowEvent and placement items do not count as input, because they can show up between press and release without being part of the user's gesture. I could have suppressed the second refusal inside onClick or focusTo, but that would hide refusals that keyboard paths, such as Tab, should still raise. I prefer to keep the rule tied to the mouse gesture itself.

For cancel buttons I am moving the check out of onClick into a shared helper, cancelsWhereItIs, that both paths use. In the Focus case such a button gets no focusTo call. It only gets changed(w), so the front end shows the focus where it stays, and the Click then presses the button as it does now. The model needs the new field. The event-name table probably needs to print EVENT_Rejected so that test logs can count it.

A test should type bad text into a number field, then press and release OK twice. It should expect exactly one Rejected per press, with the focus staying on the field and no Accepted. After that, pressing Cancel should end the form with no further Rejected. The skipped refusal test in the Qt suite can probably be turned back on.